The command-line tests each carry their own way of running the karnwick program, and the copies disagree. One runs it through popen, leaves a stderr.txt file in the game folder, wraps arguments in single quotes that break on a quote, waits forever on a hang and lets the child read the runner's stdin. Another uses QProcess with its own timeout, and others keep private byte-reading and CSV helpers. I want every test to run the program the same way, without hangs or stray files, and the duplicated exit-status and global-option tests folded into one.

Today this file runs the program through its own outputOf and runProgram. outputOf calls popen on a command and reads the pipe to the end. runProgram builds the string "bash -c '" + program + " " + arguments + "' 2>stderr.txt", passes it to outputOf, then reads stderr.txt back and drops the lines that start with "QStandardPaths:". Nothing ends a run that hangs. The child inherits whatever stdin the test runner has. stderr.txt lands in the current folder, which is the game folder the test is checking. Any argument that holds a single quote would close the bash -c string early. The completion helper, complete, also calls outputOf directly with its own "bash -c '" prefix.

Other test files solve the same problem differently. One has a QProcess-based karnwick() with a 20-second limit and its own sha256 and readFile. Another starts QProcess by hand to feed records.csv on stdin, and keeps bytesOf, csvRow and csvHeader to itself. So I want one runner in the shared command_run.h header: runProgram(line, dir, program). It starts /bin/bash -c with program + " " + line as a single argument, sets the working folder, closes stdin, and after 30 seconds kills the run and reports status -1. It filters stderr the same way the current helper does. Passing the whole line as one QProcess argument removes the outer quoting, so the line reads exactly as a shell would read it. Redirections such as >/dev/full, <records.csv and >&fd, and variables such as "$BAD", keep working. I keep bash rather than calling the binary directly because several tests rely on shell redirection and variable expansion.

Because program is just a string prefixed to the line, "timeout 20 " + KARNWICK_BINARY still works for the terminal test, and complete can pass "bash" as the program with a line starting "-c '...'". The inner single quotes are then the only quoting level. I also report bash.err when complete's status is not 0, which outputOf never captured. One thing needs a look: the closed-pipe test redirects to a raw pipe descriptor. That descriptor must still reach the child under QProcess as it did under popen, probably because it is not marked close-on-exec.

With the runner shared, the two table tests, ExitStatusesAreTheSameForEveryCommand and GlobalOptionsVersionsAndPathsOutsideUtf8, differ only in whether they check stdout and which program they start. I fold them into one table with an out prefix and a program field that defaults to KARNWICK_BINARY, so only the arena --version row names KARNWICK_ARENA_BINARY. The comment moves to the top, covering statuses, usage errors before lookup, global options in either place, and non-UTF-8 paths kept as bytes. The existing rows should read "" for stdout.

Reading files back moves to readBytes: the "Gr\xfc " check on the first four bytes of monsters.tat, and the three.png comparison. In the other files, the sha256, readFile, gameFiles, bytesOf and CSV helpers go to the shared headers, and their callers switch to the shared names. The Qt includes leave the files that no longer need them. sys/wait.h, array and cstdio leave this one.

The tests should keep pinning what they pin now: exact statuses, message prefixes, stdout prefixes, the non-UTF-8 folder getting a real monster.dat, /dev/full failing with status 2, a closed pipe succeeding silently, and PNGs refused on a terminal. None of them should depend on a stderr.txt in the game folder any longer. A hang should now fail one case with status -1 instead of stalling the whole suite.